Save Selection As currently behaves just like Save As. It shares that dialog's caption and its remembered name, it can write the selection over the document's own file, and it asks about replacing a file with Yes as the default, so two presses of Enter overwrite something. Selection saves need their own caption and a proposed name that does not collide with anything. They must refuse to go over the open file and default to No when replacing another file. Separately, Save, Save As and Close should stay available when a document has been emptied but still holds edits or a file.

Right now SaveSelectionAs calls ChooseSaveName(). That function always starts from SaveDialogName, updates it, and passes no caption to the dialog, so a selection save moves the name Save As will propose next. Nothing stops a chosen name from being the document's own path, and SaveCopy would then put a fragment where the document's file was. My plan is to parameterise ChooseSaveName with a proposal string it updates by reference, a caption, the BoxButtons to use for the replace question, and an optional RefuseName predicate. A refused name loops back into the dialog. SaveFileAs keeps SaveDialogName and YesNo. Selections get a new SelectionDialogName, which is seeded from FreeSelectionName beside the file (or beside an untitled name), use YesNoDefaultNo, and use a refusal that checks Session_.IsOwnFile. That refusal shows MsgSelectionOverOwnFile and proposes a free name again. I prefer this to a second dialog routine because it keeps one loop for naming and replacing. The file needs Dialogs.h for BoxButtons.

Separately, EnableDocumentActions changes from taking one bool to taking a DocumentActions. That lets Save, Save As and Close follow Savable while Find, Go to and Write value follow HasBytes, so an emptied document with edits can still be saved. Tests should check the caption and the free proposed name, that the last chosen name is remembered, that the replace question defaults to No, that saving over the own file is refused and the dialog reopens, and that nothing is asked about the document's own file afterwards.